The application has no setting for how many series are downloaded at the same time. Callers need to read and change that limit, and it should start at 4 after start-up. A value of 0 means no limit, and negative values are ignored. Separately, nothing pins down how a preference set is completed from the default set. Today a regression could overwrite the user's own values or hand back shared default objects without any test noticing.

I am giving the application interface a concurrent series download limit. In the base class the setter does nothing and the getter returns 0. The concrete application keeps the value in a member that starts at 4 and is reset to 4 in initialise. Its setter ignores negative counts. In the application services tests I want one case that checks the start-up value of 4 through the real app built by make_app. That proves the override is in place and that the value starts at 4.

The same test is the natural place to pin down find_preference_item. I build a default set holding PS_A (group G with X and Y) and PS_B (group H with Z). The target holds only its own PS_A, with X set to 10. After completion, X must still be 10 and Y must be filled in as 2, so the user's own values win and missing keys are added. PS_B must appear in the target with Z equal to 3, and it must be a different object from the default one. Sharing it would let later edits leak into the defaults. Calling the function with nullptr must simply do nothing. The error out-parameter from get_int should stay 0 throughout. I also tidy the event_bus test's side struct, which carries fields it never uses.